The canonical form of a URL drops the square brackets around an IPv6 or IPvFuture host. So "https://[::1]:8443/x" normalizes to "::1:8443/x", which is also the normal form of "https://[::1:8443]/x", a different host on the default port. A record that names one endpoint can then match a fetch from the other. The normal form should keep the brackets, so that the host and the port stay distinct. Different ways of writing the same endpoint, such as a scheme change, user info or a zero-padded port, should still normalize to one form.

Today `normalize_canonical` lowercases the contents of a bracketed host and checks them against the grammar. The documented cases show it then writes the host out without its brackets. "https://[::1]:443/x" becomes "::1:443/x", and "https://[FE80::1%Eth0]:8080/" becomes "fe80::1%Eth0:8080". An IPv6 address is full of colons, so once the brackets are gone nothing marks where the address ends and the port begins.

This is a real collision, not just an ugly form. "[::1]:8443" with port 8443 and "[::1:8443]" with the default port both come out as "::1:8443". The canonical check compares the canonical URL a record declares with the URL it was fetched from, and that comparison would treat these two endpoints as one. IPvFuture hosts have the same problem: "[v1.a]:80" and "[v1.a:80]" flatten to the same text.

I could try to make the port unambiguous some other way, for example by always writing the port out or using a different separator. But the brackets already do this job in URL syntax, and keeping them is the smallest change that makes the form injective here. The fix is to write "[" and "]" around the normalized host and leave the rest of the processing alone. Lowercasing stays, except that the zone keeps its case, as in "fe80::1%Eth0". Port handling stays too: leading zeros are stripped, and the port is taken from the first ":" after "]". Stray text between "]" and the port is still dropped, so "[::1]x:81" gives "[::1]:81" and "[::1]80" gives "[::1]".

One edge case is user info that contains brackets, like "user[x]@[::1]". The emitted brackets must belong to the real host, so that case should give "[::1]". The error paths for malformed bracketed hosts should not change, and a NUL inside the brackets should still be rejected as an invalid bracketed host. Anything that stores or compares canonical URLs containing IPv6 hosts will see a new normal form. Probably only tests depend on the old output, but I want to look at whatever consumes canonical output before relying on that.

The existing tables in the documented-cases and bracketed-hosts tests need their expected outputs rewritten with brackets. The inputs and comments stay as they are.

I will add a test that pins down the collision directly. For each of "[::1]:8443" against "[::1:8443]", "[::1]:1" against "[::1:1]", and "[v1.a]:80" against "[v1.a:80]", the two normal forms must differ. The same test also checks the other direction: "https://[::1]:8443/x/" and "http://user@[::1]:08443/x" still normalize to the same form. That confirms the scheme, user info, trailing slash and zero-padded port are all still folded away. A short comment will say why the brackets are kept, so nobody strips them again later.